LoadedRows can only finish a partial load if the caller passes the same WHERE clause and values again. LessonStatistics wants to read summary rows in several batches: some whole, some limited to a few day columns. Completing those batches means repeating every clause, which it cannot do cleanly. The row set should remember what its partial loads read so it can fetch the missing columns for all of them by itself. Callers should also be able to ask whether a column is present. Stacking partial loads that read different columns should be refused.

Today load() with a non-empty `only` sets m_partial and records m_partialRead, but it keeps no record of which clause produced the rows. complete(db, where, values) therefore builds one SELECT of the key columns plus the missing ones from the caller's clause. It matches results back by key and clears the partial flag. That works only when there was exactly one partial load and the caller still holds its clause. The new LessonStatistics loading calls load() twice per batch of students, once whole and once partial, for each group of kNamesPerRead names. Several partial clauses pile up, and applyDayWindow needs to complete them from a place that has no clause.

So I'll store each partial load's where and values in the row set and make complete() take only the database. It runs the same key-plus-missing SELECT once per stored clause, then clears the list along with m_partial. Having callers pass a list of clauses would push bookkeeping onto every caller, which is the problem itself. The columns to add are worked out once from m_partialRead, so every partial load has to have read the same columns. load() will throw a platform::Failure when a later partial load's `read` differs. Mixing whole and partial loads stays fine.

The header comment changes: rows with ambiguous keys keep what they had. The caller side needs completeTallies to drop its isPartial check and clause. I also want hasColumn(), true when not partial or when the column was read. Tests should cover completing after two partial loads with different WHERE clauses, and a second partial load with a different column set throwing. They should also check that the stored clauses are cleared so a second complete() does nothing.